When I export the detail list, the file type I pick in the save dialog is often not honoured. The dialog reports a type name that no longer matches our list, so the chosen encoding and extension are lost. Export should reliably use the type the user picked, the same way the backup command does. The file-name lowercasing should also be shared rather than kept only in the export code.

Today chooseExportFile looks up the chosen type with types.indexOf(dialog.selectedNameFilter()). The dialog does not hand back our strings. It turns the ideographic spaces in our type names into plain ones, and with HideNameFilterDetails set it also drops the pattern part. So the plain lookup misses, typeIndex comes back as -1, and exportEncodingOfType gets a value it was never meant to receive. The backup command already avoids this with its local fileTypeIndex helper. That helper compares against dialog.nameFilters(), the dialog's own normalised copies, and accepts either an exact match or one followed by " (". Rather than copy that helper into the export code, I am moving it into a shared common/file_type_choice.h as chosenFileTypeIndex(dialog), and both commands will call it.

lowerCasedFileName also leaves the export code. I am declaring it in exchange/backup.h and calling it as quillery::lowerCasedFileName, probably so backup can share it too. Its definition needs to land there, and every caller of the old export declaration needs checking.

The test needs to build a QFileDialog with exportFileTypes and hidden details. For each of the four types it should assert that selectedNameFilter differs from our string, since that difference is what breaks the plain lookup, and that chosenFileTypeIndex still returns the right index. I am also moving whenShown and answerFileDialog into the shared GUI test support so browse tests can answer file dialogs. Its timeout becomes more generous, because a first file dialog can be slow to build.